When the voice pack loads from the title screen, its loading message is set, but it never shows. Only the in-game drawing puts the centre message on screen. The title's pages should show the centre message while it lasts, just as play does, so the user gets feedback.

Today DrawCentreMessage sits in the file's anonymous namespace. It returns early when the game is paused or when g_messagesForGame.centreMessageUntil has passed. Otherwise it draws g_messagesForProgram.centreMessage big and centred at y 400, in a random colour 0–7 for kCentreStyleRandom or in the style's own colour. Only DrawTimedMessages calls it, and that runs during play. The title never draws it, so a message set there, such as the voice pack's loading note, just times out unseen. I don't want to call all of DrawTimedMessages from the title, because that would also draw the hot-key confirmation, the blink warning, GET READY and the result table. The smallest fix is to move DrawCentreMessage out of the namespace unchanged, declare it in the header next to DrawTimedMessages, and call it from the title's DrawPageTail.

DrawTimedMessages keeps calling it, so the order in play stays the same. The Paused() check still applies on the title. It probably passes there, but that needs a look. A test should set a centre message with a future deadline on a title page and check that the big text is queued. It should also check that nothing is queued once the deadline has passed.